The offscreen chart used for screenshots, videos and benchmarks needs a full widgets QApplication even though it draws no window. Headless replay exports and benchmarks should run with only a QGuiApplication, so they no longer depend on widget machinery.

The benchmark's ChartAtEnd observer holds a tideplot::ChartApplication and drives the replay to its end with it, and main builds a QApplication under the offscreen platform. The replay command, RunExport and the video export do the same. ChartApplication is the widget-based chart, so every headless caller has to create a QApplication only to draw pictures. The chart type without a window, ChartPicture, offers what these callers use: renderImage, paintedImage, SetCamera, GetCamera, cameraShowing, setMapSource and SetCourse. With it, QGuiApplication is enough.

I switch the benchmark's member to ChartPicture and change its include and main to QGuiApplication, to match the replay command's OffscreenApplication and the updated comments on RunExport and the video export. The QT_QPA_PLATFORM default of offscreen stays. A widget would now fail without a QApplication, so any remaining widget use on these paths still needs a look. The benchmark should still render and the export tests should produce the same images.